On the first page of the new-league wizard, leaving the start date blank fills in today's date but does not move on. The user has to press Next a second time, which looks like the first click failed. A blank date should count as today and the wizard should go straight on. The league-name error message also misspells "Fixtures" as "Fxitures", and that should be corrected.

In command2_Click the checks run in order, and the first refusal ends the click. A blank text3 sets gStartDate to today and writes it back into the box, but only the parsed branch sets dateValid. After StoreInterval succeeds, the final guard returns because dateValid is still false. The page therefore stays, and only the second Next, which now reads a filled-in date, gets through. The comment above the function even describes this as intended, so I am changing the behaviour on purpose and rewriting that comment to match.

I could set dateValid in the blank branch too, but then the flag tracks nothing. The parse-failure path already calls Refuse and, going by the comment's rule, ends the click there. So I drop the flag and leave the guard as just StoreInterval. The league-name check still comes after the date handling. That means a blank date can be turned into today's in the box even when the name is then refused, which is harmless. While I am here, I fix the "Fxitures" typo in that name message.

A test should pin down that one Next with an empty start date reaches the following page, with today's date stored and shown. It should also check that a malformed date is still refused and keeps the page.